When someone ticks TLS in the room settings dialog but leaves the port on the broker's plain MQTT port (1883), pressing the test button only reports the generic TLS failure. That message doesn't tell them the real mistake: the port speaks MQTT without TLS, and TLS needs the broker's TLS port. After a failed TLS handshake, the test should find out whether the port answers plain MQTT. The user and password must not be sent in the clear while checking. If the port does answer, the dialog should say so and name the usual TLS port. Otherwise it should keep the plain TLS failure message.

Today `startTest` builds one transport through `m_connect` and waits for it. `testConnection` ends the test on `Connected` with the success text, or on `WaitingToRetry` with `describe(failure)`. A TLS handshake against a plain MQTT listener therefore comes back as `RoomFailure::TlsRefused`, and the user only sees that description. The dialog already has what it needs for a better answer: the settings it tested and the transport factory. I can try a second connection to the same port, without TLS. Any MQTT answer at all means the port is a plain one, and that includes a refusal such as `NotAuthorized`.

I'll split the connection setup out of `startTest` into `connectForTest`. I'll remember the tested settings in `m_tested` and track a `m_probingPlain` flag. When the TLS attempt fails with `TlsRefused` and TLS was on, `probePlainMqtt` drops the first transport, clears tls, user and password, and reconnects. The user and password must stay out because they are never sent without TLS, and an anonymous connect is enough to tell whether the port speaks MQTT. The port has to be pinned to `m_tested.effectivePort()`. If it weren't, turning tls off would probably let the effective port fall back to the plain default and test some other port. The old teardown inside `endTest` moves into `dropTestConnection`, because the probe now needs it too. It still runs inside the transport's own signal, so it keeps `release` plus `deleteLater`. While probing, a `Connecting` state is ignored. `Connected` or `NotAuthorized` gives the message naming the tested port and `roomTlsPort`. Any other final state falls back to `describe(TlsRefused)`. I'm not adding a separate timer for the probe: `connectForTest` restarts `m_testTimeout`, which covers it.

The test should be data-driven over the plain answer. One row uses `NotAuthorized` and expects the "A porta 1883 do servidor fala MQTT sem TLS" prefix. Another uses `ConnectionLost` and expects the TLS refused description. Both rows should check that exactly two connections were made and that the second had tls off, port 1883, and an empty user and password.